Saving a project can leave its files disagreeing. The rendering PNG replaces the old one before the project record is written. If the record then fails, the user sees an error and the old record stays, but the PNG on disk is already the new one.

Sizes are also loose. A render is accepted with one very long side as long as the pixel total fits, although the toolkit's bitmaps cannot hold a side that long. Loading also accepts renderings with sides larger than any render could produce.

Wanted: a failed save leaves both old files untouched. Renders and loaded renderings should share one per-side limit.

Today SaveToFile opens the record through TProjectStream::OpenProject, which writes to a temporary file beside Path. Before writing any record data, it calls WriteRendering. That function writes the PNG to TemporaryPathFor(path) and moves it over the old PNG straight away with ReplaceFile. Only then are the width, height, camera and fractal written. A TStreamError in that part is reported, and the stream's destructor discards the temporary record. By then the PNG has already been swapped, so the project on disk no longer matches its rendering. Render has a related gap: it only checks width * height against MAX_RENDER_PIXELS, so something like 1 pixel by a huge width passes. The PNG reader, meanwhile, caps sides at its own larger value.

The fix is to keep the PNG pending until the record is known to be complete. I plan to move the replacing-write logic into a platform replacement object that owns the temporary file. The stream will use it too, in place of its own OpenReplacement, FlushAndClose and temporary-path bookkeeping. WriteRendering then returns that object, finished but not yet moved into place, or nullptr when the PNG cannot be written. Writing the PNG into the object's file means WritePNG has to accept a FILE*; that overload still needs a look. In the try block I finish the record's stream, commit the rendering, and then close the stream, which renames the record. The other option is to keep TemporaryPathFor and ReplaceFile here and call ReplaceFile later. That would need manual removal of the temporary on every exit path, including exceptions. An owning object whose destructor removes an uncommitted file covers all of those paths.

On failure I reset the rendering and the stream before calling ReportFailure. ReportFailure probably shows a message that waits for the user, and the new files should not linger during that wait. This is why the stream can no longer be const. A PNG that cannot be written is still skipped silently and the record is saved anyway, so the header comment has to describe the new order and this behaviour. The remaining window is the two renames at the end: the rendering is committed just before the record's close. I will describe this honestly rather than claim full atomicity.

For sizes, I add MAX_RENDER_SIDE at 16384 and refuse a side above it with the existing "too large" message. The reader's side cap moves onto TPixmap as a public MAX_PNG_SIDE. A static_assert ties the two together, so a rendering loads exactly when a render could have made it. This drops the reader's current 32768 cap to 16384. The LoadFromFile comment should say that an oversized PNG cannot be read.

Tests should pin these down. A render of 16385 by 1 is refused with "too large", and 16384 by 1 is accepted. A save whose record write fails leaves the previous PNG and record byte-for-byte intact, with no leftover files beside them. A save where only the PNG is unwritable still returns 0 and writes the record. Loading a PNG with a 16385-pixel side yields no image.